Opening a big report in the preview is slow: nothing appears until every page has been laid out. The preview should show the first page as soon as it is ready and lay out the rest in the background. The page count should appear once it is known.

Other gaps in the preview:
- The zoom is always a fixed scale. Users want "page width" and "whole page" modes that follow window resizes, and the choice should be remembered for the next preview.
- The outline panel should highlight the heading for the page shown, also after Find or page turns.
- Template loading warnings should appear beside layout warnings.

Today the preview only takes a finished PreparedReport in its constructor. The caller lays the whole report out before the dialog opens, and a long report means a long wait on a blank screen. Report() hands back m_report directly, and the page controls, find, print and export all assume every page is there. The zoom box feeds OnZoomChosen, which only sets a fixed scale. The outline panel is filled by FillOutline and can jump to a heading through ShowOutlineEntry, but it never reflects where the user already is.

For background layout I want the preview to own the work. I'll add a second constructor without pages, plus StartLayout taking the template as a shared_ptr, the data set and LayoutOptions, and keep a LayoutJob in a unique_ptr. The preview keeps the template, a pointer to the data and the options, so that a new page set-up can lay them out again. That means the data must outlive the preview, which I'll state in the comment. TakeLaidOutPages will pull finished pages into m_report as they come, and LayoutFinished is simply the job being gone.

The alternative of keeping callers responsible and just showing a progress dialog doesn't get the first page up early. Handing the preview a half-built report would make every consumer reason about partial state. Report() therefore has to become a function that waits for the remaining pages, so export, save and print keep seeing the whole report. PagesLaidOut gives the count so far, for the page controls.

The awkward edge case is the total page count on pages already shown. Text carrying TotalPagesMark can't be resolved yet, so while the job runs the page view renders a single-page copy with the mark replaced by "…". UpdatePageControls gets a repaint flag so that adding pages in the background doesn't force a repaint each time. Find and navigation have to cope with the page count growing.

Zoom becomes a mode: ZoomFit None, PageWidth or WholePage, defaulting to PageWidth. SetZoom now means a fixed scale and leaves fit mode. ChooseZoom handles the box's index, either one of the scales or one of the two fit entries, and ApplyFit recomputes the scale on resize, probably through the eventFilter override watching the view. The choice is written to a settings file under section "ReportPreview", key "Zoom", as "width", "page" or a per-cent number. The settings file is set once through a static SetSettingsFile; with none, every preview opens at page width. A missing or unwritable file must cost nothing but the remembered zoom. Since previews now open fitted to width, the existing outline test needs SetZoom(1.0), so that a page is taller than the view and a heading can scroll to the top.

For the outline I'll keep m_outlineItems by entry index and add HighlightOutline(page, y) and CurrentOutlineEntry. After a find, the highlight should go to the heading the found text stands under, with its parents expanded. For text under no heading of its own, like a page header, it should go to the heading in force at that place. Turning pages picks the first heading on the new page. A test should find texts on later pages and check the current entry and the expanded parents, then find "Страница 3" and check the entry in force, then call ShowPage(1). Warnings from template loading go through AddWarnings into a status label next to the layout's own, via ShowWarnings.